Every run of the layout-reader fuzzer leaves an empty temporary folder behind, because the folder it switches into at start-up is never cleaned up. Long fuzzing sessions pile these up. The harness should stop creating that folder while still painting pages onto an image with no printer.

At start-up, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and heap-allocates a QTemporaryDir through a static pointer. It then calls QDir::setCurrent into that directory and creates the QGuiApplication. The QTemporaryDir is never deleted, so its destructor never runs and the directory stays on disk after each fuzzer process exits. The only purpose of the folder was to make relative image paths in the layout resolve into something empty. I am dropping the temporary directory, the setCurrent call, and the QDir and QTemporaryDir includes, and leaving the offscreen QGuiApplication setup as it is.

An alternative is to delete the directory at exit. But the process is often killed mid-run, so cleanup there would not be reliable. The trade-off is that image paths now resolve against whatever working directory the fuzzer is started from, so the harness may actually read files. The header comment should stop claiming "no file reads". A missing or odd image should simply fail to load, which is probably fine, though that load path still needs a look. A check should confirm that repeated runs leave no stray temporary directories and that pages still render onto the QImage.